Two places in the code show a piece of outside text inside an error message: the Riksbank answer reader and the reader of the kept-rates file. Each has its own copy of the same small routine. It quotes the text, cuts it after 40 bytes and replaces control characters with '?'. The two copies can drift apart, and the kept-rates copy says less about why control characters matter there. I want one shared, declared way to show such text, used by both readers, so that messages from both look exactly alike. The wording and output must not change.

Today the answer reader has a file-local `Quoted` next to `ShapeFault`, and `ReadDateAndValue` uses it for a bad date, for a value that is a string instead of a number, and for a rate that is not positive or is too large. The kept-rates reader has `Shown`, which is byte for byte the same routine. `ReadLine` uses it for malformed lines, bad dates, bad series and bad values, and `ReadKeptRates` uses it for a wrong version line. The only need here is duplication. Nothing behaves differently between the two copies yet, but nothing keeps them equal either.

My plan is to move the routine out of the answer reader's anonymous helpers and define it as a public function, `QuotedText`. I will declare it in the header next to `RateOfDigits` and `DateOfText`, which the kept-rates reader already uses, so it is already the shared surface between the two readers. I place the definition after `CurrencyOfSeries`, among the other exported helpers. Other options would be a new utility header, or keeping `Shown` and having the answer reader call it. A new header adds a file for one function. The kept-rates side is the consumer, not the owner of the parsing helpers. The header comment documents the contract: quoted, cut after 40 bytes, control characters as '?'. The comment at the definition records why the '?' matters. The JSON reader can never let a line break through, but a line of the file can end in a CR. `ReadKeptRates` strips one trailing '\r' before the text is quoted, so that comment probably deserves a second look.

One edge case is a text longer than 40 bytes. The cut is by bytes, so it can split a multi-byte UTF-8 character before the "…" is appended. That is true today as well, and this move keeps it as it is. An empty text yields two quote marks. Every call site in both readers must switch to the new name, and one long line in `ReadKeptRates` needs rewrapping. Any other user of `Quoted` or `Shown` would no longer compile, so a build will find any I miss.

A test should pin the shared contract directly. A text of exactly 40 bytes gets no ellipsis, 41 bytes gets one, a tab or CR inside becomes '?', and the result is wrapped in double quotes. It should also check that one fault message from each reader still reads as before.